Two SSSE3 converters each carry their own copy of the same byte-shuffle code. One is the 15-bit-to-24-bit converter here, the other the 15-bit-to-RGB converter next to it. Each copy writes eight 16-bit pixels as 24 interleaved bytes. The four shuffle tables and the split 16+8 byte store are word-for-word identical apart from channel names. Any fix or tuning has to be made twice, and a slip in one copy would quietly corrupt output for just one format. I want a single shared implementation of this interleave-and-store step, with output byte-for-byte unchanged in both converters.

Right now convert15To24Ssse3 pulls blue, green and red out of each 16-bit lane. It ORs blue with green, which already sits in the high byte through the 0xF800 mask, so the lanes read b g as bytes. Red stays on its own as r 0. Four _mm_setr_epi8 tables then pick bytes out of those two registers. Two _mm_shuffle_epi8 pairs are ORed into a 16-byte first block and an 8-byte last block, stored with _mm_storeu_si128 and _mm_storel_epi64 at destination and destination + 16. The RGB converter does exactly the same with red|green and blue. The masks are identical because only the roles of the two inputs change, not the byte positions.

I plan to move this into a helper, StoreInterleaved24, in a new header, PixelInterleave.h, included inside the x86 block next to immintrin.h. It takes the two-channel register, the one-channel register and the destination pointer. The channel order stays at the call site, where a short comment says which pair goes first. I considered a helper that takes three separate channel registers, but I'm not using it. Both callers already build the combined register almost for free, and it would add work to the loop. A single fused "convert and store" function would also be wrong, because the channel extraction really differs between the two files. The helper has to carry target("ssse3"), or at least be inlinable into the ssse3-targeted callers, or the compiler probably won't allow _mm_shuffle_epi8 in it. I still need to check that when I write the header.

The loop bounds, the pointer steps of 16 source and 24 destination bytes, and the scalar tail stay as they are. Each store still writes exactly 24 bytes, with no 32-byte overrun at the end of the buffer. Tests should compare the SIMD path with the scalar path for both converters. Inputs should have different values in all eight lanes, so a swapped index in a shuffle table shows up. Counts should include 8, 9 and something not a multiple of 8, so the tail is covered too.